The statement development tool can only print its tab-separated transaction dump. There is no way to see, without the window, the QIF file that Convert would write for a set of statements. Checking QIF output against real statements, or in tests, means clicking through the UI. The tool should be able to print that QIF text for all given files together, with the user choosing the target by the name the "QIF target:" list shows (`--qif TARGET`) and, for targets without a fixed date format, the date format (`--qif-dates FORMAT`).

Producing the same QIF as Convert needs several steps that probably live only in the window today. Transactions from several files have to be tied to one account per account label. Each account needs a target type and a name, and those must be written back before `WriteQIFFile` runs. A command-line tool cannot reach window code, so I am moving these steps into the QIF export unit as plain functions. Both the window and the tool can then call them, and they cannot drift apart. The payee/memo filling and the dump line get the same treatment: `FillPayeeAndMemo` and `TransactionDumpLine` replace the copies in the tool and in the statement test.

`MergeAccountsByLabel` walks the transactions and skips those without an account. It keeps the first account it sees for each `AccountLabel` and calls `SwitchAccount` on later transactions with a known label to point them at that first account. It returns the kept accounts in first-seen order. I am using a `TStringList` `IndexOf` for the lookup. Whether that comparison ignores case still needs a look, because it decides whether labels differing only in case merge.

`AccountMappingDefaults` takes the target type from the parsed account type when it is 2, 3 or 4, mapping to CCard, Cash and Invst. Otherwise it matches the stored type case-insensitively against the four items, treating an empty stored type as Bank. If nothing matches, the struct's default index stays. The name is the parsed account name, then the stored name. Failing both, it is a fixed name by account type, with the row number appended when the row is above 0. `ApplyAccountMappingDefaults` writes the type text, the account name and the target name.

Tests should pin down:
- merging by label, including null accounts;
- the type mapping for each account type;
- the empty and unknown stored-type cases;
- the row suffix.